Several source and test files no longer match the project's formatter output. Long calls and signatures are wrapped differently from what the formatter produces at the configured column limit. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise.

In CloseUnjoined, the call to m_connections.Expired is broken right after the opening parenthesis, with the lambda on the continuation line. The formatter prefers a different layout. It puts the assignment's right-hand side on its own line after the equals sign, aligns the arguments under the opening parenthesis, and gives the lambda its own aligned line. The other files have the same issue in both directions. Some calls fit on fewer lines than they currently use, so one signature collapses onto a single line, while some long EXPECT lines wrap instead.

This is purely a layout change. The lambda still captures pPlayerManager and checks IsActive. The timeout and the loop over the expired ids keep their behaviour. I am applying the formatter's output as it is rather than hand-tuning it, so that the check stays reproducible. No new test is needed. The existing unjoined-connection and flood tests should keep passing unchanged.